The flight view builds its own record of every cycle, copying position, altitude, heading, speeds, masses and engine commands out of the form with its own unit conversions. That is a second definition of a cycle's sample beside the one the runs already produce for track files, NMEA and telemetry, and the two can drift apart. It also lacks the run's name and the cycle's number within its run. The view should keep, for each cycle, the same sample the runs produce, each run counting its own cycles from 1, while its horizontal-speed graph stays bit for bit what it draws today.

Right now FlightViewModel::cycle fills a ViewSample field by field from the TForm1: runTime, leg, north and east from xabs and yabs, altitude, a heading from rz with a hand-written pi, total, horizontal and vertical speed converted with 3.6, the three masses and the engine commands through kEngines. All of this is already what sampleOf(f, r, run, cycle) is there for, so the view duplicates that conversion, and anything it gets slightly different stays different. The view also never records which run a cycle belongs to by name, nor its cycle number.

I'll have ViewSample hold a FlightSample from sampleOf and keep beside it only what the view itself adds: session time, run index, the thinning count and the horizontal speed. Session time becomes offset_ plus the sample's t. The horizontal speed is the catch. Computing it as horizontalSpeed(sampleOf(...)) starts from km/h components, while the graph has always drawn sqrt(vx²+vy²)·3.6 from m/s, and the last bit can differ. So I'll add horizontalSpeedOf(const TForm1&) beside horizontalSpeed, documenting which one each consumer takes, and store that in ViewSample. The sample-flight test's inline formula can use the same function.

sampleOf needs the run name and a cycle number. I'll add runCycles_, reset to 0 when a run starts and pre-incremented for each cycle, so a run's first sample is cycle 1 and a new run restarts the count. kind_ becomes a std::string_view since that is what sampleOf takes; runs_ still needs an owning name, so its entry copies it into a std::string. Whatever kind_ ends up viewing has to outlive the run, and that still needs a look wherever kind_ is set. Every reader of the old fields moves to sample.*: the leg-change test for leg ends in cycle, the marks test in thinRun, and currentLeg. Thinning copies whole ViewSamples, so the sample's fields stay as they were for the kept cycles.

The tests should pin that the last sample's sample fields equal the form's state exactly, that its run is "start" and its cycle 300 on a single run, and that horizontal equals horizontalSpeedOf(f). Across several runs, the first sample of the second run must be cycle 1 named "old", and a later one in the third run cycle 10 named "manual", with session times still 0.2 s apart.